When a sound server such as PulseAudio is running, the engine does not play or record on the devices the user picked as defaults in the server. Calls can ring out of the wrong speaker or pick up the wrong microphone, even though the desktop settings say otherwise. The engine should follow the server's default sink and source. It should do this at startup, when the server comes up again after going away, and after a device rescan. A server that fails to answer quickly must not stall the engine.

At present `Engine::followSoundServer` notices when the sound server appears or goes away. It records the new state in `soundServerSeen_` and calls `core_->reloadSoundDevices()`. `hasSoundDevice` also reloads devices when a card or server turns up after startup. Neither path tells the core which device to prefer. Linphone's own default stays in charge, and that default often differs from what the user chose in the server. I want one private helper that asks the server for its default sink and source names. It then walks `getExtendedAudioDevices()`, keeps only devices whose driver is "PulseAudio", and sets the default output and input device on a name match. The querying itself probably belongs in a separate `serverdefaults` unit. That keeps the engine free of server client code.

I call the helper from `initialize()` once a server is seen. I also call it from `followSoundServer` after the reload, but only when the new state is above `kNone`. I call it in `hasSoundDevice` after the reload as well. It must check capabilities, so a sink name only ever becomes an output device with `CapabilityPlay` and a source only becomes an input with `CapabilityRecord`. An empty name from the query leaves that direction untouched. The query gets a 500 ms timeout, because a local server answers in milliseconds and a hung one must not block startup.

Tests should cover these cases. A matching sink and source become the core's defaults. A non-PulseAudio device with the same name is ignored. An empty or timed-out answer leaves the existing defaults unchanged. A name matched to a device lacking the needed capability is skipped.